The pass-through wizard test still reaches into the wizard object, asking it for its active page index and whether it is visible. The other page tests have moved off direct widget access. This test should check the active page and the wizard's closing the same way the rest of the suite does, so that all the tests keep working when the UI layer changes.

Right now the loop keeps a reference to the CTdCfgWizard that Start returns. It checks wizard.GetActiveIndex() against kPage6 or kPage7 and, after Finish, checks !wizard.isVisible(). Those calls bind the test to the concrete wizard and its widget toolkit. The page 1, 3 and 4 tests already ask Driver() for GetActivePage, GetText, IsChecked and the like. I'll make this test match: Start(strPath) is called only for its effect, and the page checks go through Driver().GetActivePage().

The awkward part is the visibility check after Finish. The driver works in terms of pages, not windows, so I plan to say the wizard has closed by expecting GetActivePage() to return -1. I'm assuming the driver reports -1 when no wizard page is active, and I still need to confirm that in its implementation. Otherwise this assertion tests nothing. The refused branch still resets m_pWizard and continues. The message-text checks stay unchanged, so the test still pins down three things: page 6 is held on overlapping addresses, page 7 is reached otherwise, and the wizard closes after Finish.